The streaming decompress in the Python binding carries its own copy of the framed-file restore rules: reading the head, refusing a file with no trailer as a cut copy, writing beside the output, and checking the SHA-256 before keeping it. It also does its own POSIX stat calls to spot input and output being the same file. None of this can be tested without Python, and it drifts from the pipeline. I want these rules to live once in the shared C++ pipeline, with unit tests, and the Python-visible behaviour and messages unchanged.

Today `decompress_stream_py` does all of the work inline. It rejects fewer than 5 bytes with "not an QH-7 file (only N bytes)", takes the domain from byte 4, and reads the chunk-line count through `format::check` at the pipeline door. It builds the codec, then throws `trailer::CUT` if `expected` is None. It opens a `TempFile` with the GIL released and decodes natively or through the module's replaceable attributes. It prints the "decompressed ->" line, compares the digest with `expected`, and then either discards and throws or commits and prints the verified line. That whole sequence is pipeline policy, but it sits in a nanobind function, so the only way to check it is through Python.

My plan is to split it into two pure C++ pieces. The first parses the head from a `string_view` and returns the domain plus the offset where the frames begin. The second drives the restore from a small struct of callbacks. The binding supplies only what needs Python: naming the output with `str_of`, reading `Buf(expected)`, printing, releasing the GIL, and choosing between the native and attribute decoders. I do not want the pipeline calling into Python itself. With callbacks, the GIL handling and the attribute-replacement path stay in the binding, and a C++ test can stand in for all of them. The `TempFile` gets opened inside the `unlocked` callback, so the pipeline holds it in an `optional`.

I have to keep the order of steps exactly as it is now. The cut check runs before any temporary is opened. The codec is still built before that check, as it is today. The decompressed line is said before the digest comparison. The expected digest is read only after decoding. The integrity message moves to a shared constant with the same text. The native test `original("unpack") && original("_backend_decompress")` moves into the decode callback. It still runs after the temporary is opened, as the `native` flag did before, and the pipeline decoder still runs with the GIL released.

The same-file guard in `compress_stream_py` currently stats paths, or calls `fileno()` and fstats the result, then compares `dev_t`/`ino_t` through out-parameters. I will make `file_identity` return an optional file identity obtained from the pipeline for either a path or a descriptor, and compare those for equality. That takes `sys/stat.h` out of this file, probably for portability as well as reuse. Every Python error on the fileno path still gets cleared and treated as "no identity". A missing identity on either side means no check, as before. The sibling binding's `raw_waits` gets the same treatment through a regular-size helper.

Two smaller duplications go as well. The backend range message "bytes must be in range(0, 256)" should come from a shared constant, probably the one the other front ends use. The loop in `PyFrameCodec` that matches entry names to the decoder's names becomes a shared helper. I must keep its semantics: a name with no entry gets an empty view, and when a name repeats the later entry wins, because the old loop overwrote. With the head parsing gone, `format_raise.hpp` is no longer needed in this file. The pipeline file now includes it.

Tests should pin the head parser on a valid file: the domain from the codec table, and that the offset lands on the frames. They should also pin the exact texts for 3 bytes, 0 bytes and an unknown codec id, plus a truncated chunk-line varint raising the head's own error. For the restore, a recording fake should show that a missing trailer throws the cut error before any temporary exists. It should show the name being read before the expected digest, a mismatch discarding the output with the integrity message, and a match committing and saying the verified line. The name-matching helper needs cases for order, gaps, duplicates and zero names.